Several readers of cached metadata, feeds and release data catch any decoding error and fall back to nothing, so the error's location is never used. Even so, every value they read builds a path string like "apps[3].name". These readers should be able to skip that work and pay only for the type checks.

Today every `JsonIn` step builds a child path. `childPath` concatenates the parent path, a dot and the key. `element` formats the index with `to_chars` into brackets. `at`, `find`, `enumCase` and the map reader all call `childPath`. That is one allocation per value read. It is wasted in readers such as `metaFromJson` and `assetFromJson`/`releaseFromJson`, because they catch `JsonDecodingError` and return `nullopt`.

I'll add a `places_` flag, true by default, and a static `withoutPlaces` factory that clears it. Callers then opt in explicitly, and existing `JsonIn(value, path)` uses keep full paths. I'm not adding a constructor overload with a bool, because that would be easy to misread at call sites. I'll replace `childPath` with a `child` helper that returns a whole `JsonIn`. It copies the flag and returns early with an empty path when places are off. `element` gets the same early return. This way the flag propagates through nested reads, including `array(entryFromJson)`.

Tests should check that a placeless reader still throws on a type mismatch or missing key, that its values report an empty path, and that a default reader still reports paths like "a.b[2]".